The result browser tests have no disk that exercises the icon view with texts of very different sizes, and none with a folder that holds a great many files. Both are needed so that tests can check how the browser handles large files and very large folders.

Today the browser test disk is an MBR disk whose FAT32 partition holds nested folders, a recycle bin, a folder of many files, small pictures and deleted files. Its only texts are those in the folder of many files, and none is large. I plan to add a Texts folder to the file list: one text of 4 MiB beside four texts of 700 bytes. The header comment then also has to mention the texts. The icon view can then be tested on a large file sitting among small ones.

For the huge folder I want a separate disk of the same shape, not more files on the shared one. That way the existing browser tests stay fast. The new disk holds a "Huge" folder of a given number of one-byte files and a "Small" folder with one file. It is offered to the scan driver in place of the browser disk. Copying each file with its own mtool call would probably take minutes, so I build the folders on the host and copy them in one recursive mcopy. Callers learn from the false return that the image tools failed. The tests should check that the huge folder's count comes through and that the small folder stays browsable.